Today the eye-care sliders do not combine. Brightness, contrast and colour balance each rebuild the display ramp from the captured base using only their own formula. Whichever slider moved last decides what the screen shows. Setting brightness to -30 and then touching contrast throws the dimming away. Restoring the stored values on switch-on leaves only the last family that differs from neutral in force.

Users expect all five sliders to add up, with every change taking the others' positions into account. The engine and its tests should describe that combined ramp, not one family at a time.

Right now GammaEngine has three entry points, setbright, setcontrast and setchannel. Each one writes workRamp_ by applying a single formula to baseRamp_ and nothing else. setbright and setcontrast then send the result. setchannel rewrites one channel and sends nothing. The header comment states the consequence outright: "the last one made decides the display." So the EyeCare tests currently check that the last family that differs from neutral wins. That is the behaviour users find wrong: moving contrast silently undoes brightness.

The fix I want is one engine call that takes all five slider amounts and builds the ramp from the base through every family in a fixed order. The order is brightness, then contrast, then each channel's balance. Both formulas act on one entry at a time, so I can apply them slider by slider over the whole ramp, and that equals taking every entry through all of them in turn. A neutral amount is skipped, which keeps the neutral case bit-exact to the base.

Another way would be to keep the three setters and have each one start from the last work ramp instead of the base. That stacks adjustments on top of each other, so moving a slider back and forth would drift. It also makes the result depend on history, not on the slider positions. Building from the base every time keeps the ramp a pure function of the five positions. So the engine test checks that a second adjust is "not on top of the last ramp", and that all-neutral reproduces the base exactly.

In this test file, every setbright, setcontrast or setchannel call becomes an adjust or adjustedRamp call with a five-value amounts list. A small sliders() helper defaults contrast to 100 and the balances to 0, which keeps the call sites readable. The send-retry tests keep their meaning: the attempt counts and Refused/Applied outcomes do not change, only the call. The old setchannel test, whose point was that balance changes send nothing, becomes a check that adjust sends exactly once per call.

The pure builder deserves a table test, and it doesn't need an engine. The table should cover each family alone at ordinary and extreme amounts (contrast 1), one channel of balance alone, mixed pairs, and all five at once. Every entry of every channel gets compared with the formulas composed by hand. I also want two hand-computed figures on the identity ramp, so the order can't quietly change. Brightness -20 then contrast 80 should give 55050 at white and 21054 at entry 128 of channel 2.

The default-gamma-limit test needs more thought. Composition can now push a ramp past what Windows accepts by default. Brightness -50 together with red -50 halves red twice. I'll keep checking each family alone over its full range from the identity ramp. Each balance channel is independent, so one amount on all three covers every balance mix. I'll also sweep brightness and balance within ±25 with contrast from 60, which should all stay within the limit. Then I'll assert that the -50/-50 case falls outside it. Such a refusal just surfaces as an ordinary refusal, and the test comment should say so rather than pretend every combination fits.